When a field value holds a TAB, the loaded row breaks apart. The row is joined by TABs, so the value's TAB ends its cell early and everything after it slides one column to the right. A newline or another control character in a value also shows as-is. The totals then come from shifted cells, or the load fails. Each value should stay in its own cell, with any control character shown as a space. The totals should be the sums of those cells, and they should fail the same way they do today.

Today `addLine` builds each row in a `GridRowText` by appending the pieces and calling `appendTab()` between cells. The row store then finds the TABs again by scanning the finished text. Because of that scan, a TAB inside a value counts as a separator, and the row's text splits into more cells than there are columns. `RunningTotals` defends against this. It marks itself invalid when `rowText.tabs().size()` differs from `table.lastColumn`. It also gives up when a cell has no number, when a sum overflows, or when the totals row cell is not blank. In those cases `addTotalsRow` falls back to `totalColumn`, which reads the cell texts back out of the grid and raises where they fail. So the real cause is that the row's structure is recovered from its text, when it should be recorded while the row is built.

I want the cells fixed as the row is built. `nextCell()` records the separator's offset at the moment it writes it. `append` rewrites every control character in the piece to a space: U+0000–U+001F and U+007F–U+009F, which takes in TAB and newline. That way no value can carry a separator into the text. The number behind a piece can then be tied to a cell index directly, with no binary search over TAB offsets. I could keep scanning for TABs and escape them somehow, but a cell showing a control character is never useful. A space is what the grid would show anyway.

Once rows can no longer be split by their values, the fallback pass over the grid has nothing left to protect against on the loader's path. I'd rather not keep two summing paths that must agree, one per line and one per cell. So I'm moving the totals into a separate `RunningTotals` in its own header. It is fed per line with the number a field was written from, where there is one, plus the field's text. It then writes itself into the totals row. A later line of a merged column still adds 0 with an empty text. The totals row's own starting cells come from splitting one shared `kTotalsRowText`. That keeps the label's column and what the totals start from in one place. This means the helpers `cellNumber`, `gridCellNumber`, `addedToTotal`, `totalColumn` and `writeRunningTotals`, and the `<cmath>` include, all leave this file. `LineFields::number` becomes `writtenNumber`, so parsing the text moves into the totals.

The failure behaviour is what I most need to carry over, and it still needs a check in the new class. Text that is not a number must raise with the 合计 context. So must a sum past the largest double. A totalled column that starts at the label cell must fail as it did before. Whatever was summed so far must still land in the totals cell once the first line has passed. Blank-only cells count as 0.

Other places must follow the new shape. `GridRows::append(const QString&)` no longer gets a scan for free, so it has to split its line on TABs into cells itself. `numbersBehind` now stores a cell index. The `tabs()`/`findTabs` machinery goes, and the SSE2 scan turns into a check for control characters, with a scalar tail. `cellTextOf` probably serves other places that set a single cell's text.

Tests should cover these cases. A value with a TAB, a newline, DEL and a C1 character lands in one cell with spaces, and the columns after it are not shifted. Lengths below 8, exactly 8 and just over 8 exercise both loops. A number behind still reaches the correct cell. Merged columns total only their first line. Overflow and non-numeric cells raise with the same partial totals as before. A line built from `QString` with TABs still splits into the same cells.